The last attacker that COMBAT_FEEDBACK names is kept in the own character's data, and it survives into the next scene. It should be held with the world-entry state so that entering a new scene forgets it. Level-up notice bookkeeping that nothing reads should go.

Today OnCombatFeedback writes the attacker into m_data.m_own.data.lastAttacker when the own character is hit by a non-zero attacker. That field belongs to the own data, so its lifetime does not follow scene entry. The value really describes the current scene, like the stance's weapon range and slot. I am moving the write to m_worldEntry.lastTargetId. Probably, but I still need to check it, the scene entry resets that field, and a new scene-load test would then show it goes back to 0 alongside weaponRange and weaponSlot. Adding a separate reset of lastAttacker at entry would also work, but it would keep two places answering the same question. The attacker check stays as it is: a hit with attacker 0 does not overwrite the stored id.

In the same pass I am dropping m_noticeKind and kLevelNotice. OnStatUpdate sets m_noticeKind before ShowNotice, but nothing reads it. In this test file, the hurt-sound test has to check m_worldEntry.lastTargetId instead, and the stat test loses its m_noticeKind expectation. The notice call sequences stay pinned as before.